The list of supported channel layouts lives in several places that can drift apart: the plugin's accepted bus layouts, the render tool's layout names, its channel-count fallback and its usage text. Every layout the plugin accepts should be renderable by name or by channel count. Each should show the right label and survive a WAV round trip with its channels in order.

Today the render tool keeps its own `namedLayouts` array of eleven names, from mono up to 9.1.6. `layoutFor` walks that array, matching either the trimmed, lower-cased name or, when no name is given, the channel count. The usage text is a hand-written string that spells out the same names again. Separately, `PluginProcessor::isBusesLayoutSupported` checks against its own initializer list of ten sets, followed by a branch keyed on a 16-channel input. `isLfeType` is also defined locally there. Nothing forces these lists to agree, so adding a layout in one place silently leaves the others behind. I want one table in `processor/BusLayouts.h` that both sides read. Each entry holds a name, a label, its channel set, and the channels to use when writing a WAV. The WAV set is separate because WAV probably cannot carry every JUCE set as is. `renderUsage` becomes a function so the `--layout` line is built from that table.

The test walks the table itself rather than a copied list. For each entry it checks four things. The processor accepts the layout and shows the entry's label. Names are unique. `layoutFor` finds the layout by name, in any case, and by channel count alone. The WAV channel set has the same size and is supported by `WavAudioFormat`. Unknown names like "6.1" and a channel count with no layout, such as 9, must still return an empty set. A render test should also confirm that each channel comes back in place.